Cell markup is sanitized one element at a time. Each width, height, padding or border is held to its own bound, but nothing limits what they add up to. A cell with many nested or side-by-side boxes, each within bounds, can still grow far wider or taller than any one bound allows and push the table out of shape. vertical-align is also handled wrongly: a length can lift or drop a line by any amount, while ordinary keywords with hyphens, such as text-top, are dropped. Each cell's total growth should be capped, and vertical-align should accept only its keywords.

Today AppendSanitizedMarkup walks the tags and builds each element's attribute text as it goes. A style attribute goes through FilterStyle, which joins the declarations it keeps into one string. Lengths of sized properties are clamped by BoundStyleValue and BoundLength against the property's CSizeBound. BoundDimensionAttribute caps width and height attributes at 2000, or at 100 with "%". Every check looks at one length alone, so twenty nested divs each with width 2000px and padding 2000px all pass. The cell has no budget. Nesting adds padding and borders, and siblings add boxes side by side.

I plan to give each cell a budget across and a budget down, and to weigh each element before its attributes are written. To do that, the bounding helpers must report what each kept length comes to in pixels, not just rewrite the text. BoundLength gets a pixels out-parameter. A percentage is counted as a share of a 2000 px box, which is the widest a bounded box can be. A plain length is counted after clamping to maxPx. Parent-relative em, ex and ch are counted as zero, because the bound already stops them growing anything. BoundStyleValue gathers one figure per kept length, in order, and BoundDimensionAttribute reports its figure too. For each element, the box is the larger of width and min-width (height and min-height down), and padding and border widths are added on top. The shorthands spread to four sides the way CSS does: top, right, bottom, left, with missing sides copied. For border, the one width applies to every side. Summing these per element over the whole cell gives an upper bound whether the elements nest or sit side by side.

The element is the unit that gets dropped. If its growth would push the running totals past the cap of 4000 px, it keeps none of its sized declarations and none of its width or height attributes, and the totals stay where they were. Its colour, weight and other unsized styling still survive. That is why FilterStyle has to return the kept declarations as a list with each one marked as sized or not, instead of a joined string. The attributes are then collected first and written out only once the decision is made. I could cut only the lengths that overflow, but keeping half an element's sizes reads worse than keeping none, and it is harder to reason about.

Because the style is now joined late, the element must not carry two style attributes. The browser honours the first one, so once a style attribute has kept declarations I skip any later ones. When FilterStyle gives up the style for an image address, the growth resets along with the declarations.

For vertical-align, I add it to the names whose keywords may contain hyphens, so text-top and text-bottom survive. Anything that is not one of its keywords is dropped, since a length or percentage moves the whole line.

Tests should pin down several things. Many sibling elements at full width keep their sizes until the total across passes 4000, and later ones lose theirs. Nesting with padding counts the padding on both sides. A percentage is weighed as a share of 2000 px. An element over budget keeps its unsized declarations. A duplicate style attribute is ignored. vertical-align keeps text-top and drops 500px.